The match recorder starts its matches in its own way: it applies the recipe, then starts at the recipe's start position. That can differ from how the map selection starts a map. So recorded frames may not match what players actually get. Recordings should start a recipe exactly the way map selection does.

RecordMatch currently calls ApplyRecipe(recipe) first. Then, after setting up the per-frame seam that captures RecordedFrame entries and ends once elapsed passes seconds plus SettleSeconds, it calls RunMatch(recipe.StartX, recipe.StartZ). That is a private copy of the start-up sequence. If the map selection path does anything more or in a different order, recordings drift from real play and tests built on them check the wrong thing. The clean fix is to call the same entry point the map selection uses, PlayRecipe(recipe), instead of keeping the two-step copy in sync by hand.

The early ApplyRecipe has to go too. PlayRecipe probably applies the recipe itself, and applying it twice could reset state or double up. I still need to confirm that PlayRecipe really applies the recipe and runs the match. I also need to confirm it runs synchronously, so the seams are still in place while it plays and MatchTestSeams is reset only after. A test should pin that the recorded frames equal those from a match started through map selection for the same recipe.